A PIS/COFINS rule saved with general regime 0 is handled differently depending on who reads its key. The shared key reader keeps that 0 as a real value, while the posting's rule choice treats 0 as "no restriction". The readers should agree with the posting. Any 0 optional key, the PIS/COFINS regime included, should be left open. The pre-save duplicate and overlap searches should still compare a regime of 0 whenever the rule gives one. The posted-items statement also needs a reusable key filter whose values are set later, for each rule, in the posting's wildcard form.

Today ReadRuleKey keeps an optional key only when it is non-null and non-zero, except for the PIS/COFINS enquadramento. For that key a 0 is kept as the general regime. The evaluation code does not call ReadRuleKey. It keeps its own copy of the loop in LeRegra without that exception, so the two readers disagree about the same rule. I'll drop the exception from ReadRuleKey so 0 always means absent, and make LeRegra call it directly. LeRegraNova feeds the pre-save searches, and those still need the regime. So after reading the key it goes over the columns marked zero_is_value and restores any non-null value, 0 included. A null stays open.

The items statement needs a template rather than the bound-value KeyConditions, because it is prepared once and re-run per rule. Each required key becomes an equality on the rule alias. Each optional key takes the NVL/DECODE form, where a parameter of 0 matches every row, and the NCM is compared against the material alias. A zero_is_value column cannot use that form, since 0 there means the general regime and not "any", so I leave it out. SetKeyTemplateParams then fills the parameters from a rule record. Optional keys go in as integers, so a null becomes 0. Strings are set as strings and the rest as floats.

Tests should pin down several things. The template text should be pinned for IPI, PIS/COFINS and ICMS, with the regime absent. ReadRuleKey should read a regime of 0 as absent, while LeRegraNova keeps it as 0. A null regime should stay open in both.